A click on a radio button that sits inside a group box never reaches the button when the box was created first and so lies above its buttons in the z-order. The group box answers HTTRANSPARENT, and today that sends the point to the parent instead of the sibling underneath. Clicks should pass through a group box to whatever it frames, as on Windows, so grouped radio buttons work regardless of creation order.

Today the hit-test loop in takeInput handles HTTRANSPARENT by stepping from the window to its parent, and only when it is a child whose parent the current thread owns. A group box made before its buttons lies above them among the siblings. Its transparent answer therefore skips the buttons entirely and hands the click to the dialog. The fix is to treat HTTRANSPARENT as "look through this window". I keep a list of every window that has answered transparent so far and ask windowUnderPoint again with that list excluded. It then finds a lower sibling if one covers the point, or else the parent. Walking siblings by hand would duplicate the z-order and disabled-child rules already in windowAtScreenPoint. So I give that function a `passed` span and make its per-level search skip those handles. The thread check moves to the window found beneath. The header comment needs to say the point passes to the window beneath, of the same thread.

The test should pin two things down. A click on the second radio button under a box created first checks it, unchecks the first, and counts one click. A click on a spot the box frames with nothing, inside the box near its bottom, delivers WM_LBUTTONDOWN only to the parent.